The app can find duplicates and clean up a library, but the main window gives no way to reach shrinking videos and photos, including converting JPEG and TIFF pictures to HEIC. Users need an entry in the Window menu, with a keyboard shortcut, that opens this work in its own window beside the main one. Opening it again should bring back the same window, not a second copy.

Today the Window menu in MainWindow::buildMenus holds only Cleanup History, which openHistory shows as a modal dialog through runDialog. The model already has, or is getting, a media side: video compression, and now a photo scan with progress, selection, a review step and a journaled conversion. None of it can be reached from the main window. A modal dialog like the history one does not fit here. Scans and conversions run in the background, and the user should be able to keep both windows in use. So I keep a single MediaWindow pointer, m_media, that is created on first use with the main window as parent and given the main window's icon. After that, openMedia only shows, raises and activates it.

Returning the pointer lets callers and tests reach the window. The menu text needs a doubled ampersand to show a literal "&", and I give it Ctrl+Shift+M. The header needs a forward declaration, the new member and the method. A test should pin down that calling openMedia twice returns the same window and that the window ends up visible.